When a notification arrives while the client is waiting for a reply, the notification callback runs inside that wait. A callback that calls back into the same client, for example to ask whether it is connected, blocks until the request times out or hangs outright. Callbacks should be able to use the client at any time, both during a wait and between requests. Notifications must still reach the callback in arrival order. A service that floods notifications before replying must not make the client hold unbounded memory, and destroying the client must not wait until every kept notification has been delivered.

Today `AwaitReply` reads frames until the reply arrives and calls `mCallback` directly for every notification it reads along the way. That wait runs under the client's state lock, so a callback that calls into the client, such as `EnsureConnected`, needs a lock that the waiting thread already holds. Between requests the callback runs from `Run`. The problem shows up mainly during a reply wait, but I want a test that covers both moments.

The fix is to stop calling the callback from inside the wait. `AwaitReply` appends each notification to a backlog. `Run` hands the backlog on after `ServeRequest`, once the lock has been released, at most `kFramesPerTurn` frames per turn. Those frames go out before anything newer is read, so order holds. I considered calling the callback on a separate thread, or releasing the lock around each call inside the wait. The first costs ordering and adds another thread to manage. The second would let a callback change the socket in the middle of a wait. A queue that the run loop drains keeps the existing single-consumer structure intact.

A backlog brings a new risk: a service can send notifications without end before it replies. I bound the backlog by bytes, counting each entry as its text size plus `sizeof(std::string)` and treating the backlog as full at `kMaxFrameLength`. When it is full, the wait stops reading the socket and waits only on the wake pipe until the deadline. The peer is left holding the remaining data, and a reply stuck behind it comes too late, so the request ends with a time-out. This is a deliberate trade: memory stays bounded by roughly one maximal frame, and the request fails in the usual way instead of the client buffering without limit. The wake pipe stays in both waits so that shutdown never has to wait for the deadline.

Shutdown needs a check of its own. Under a flood, what the wait takes in far outruns what the callback can consume. Destroying the client must end promptly without handing the whole backlog on. Delivering in bounded turns helps here, but I still need to confirm that the run loop checks for stop between turns.

For tests, the first one uses a rule that sends one notification and then replies after a delay. Its callback asks `EnsureConnected` from a separate thread and waits at most a bounded time on a `std::future`, which is why `<future>` is needed. A client that still holds its lock then fails the test with "no answer" instead of hanging the suite. The test expects both answers to be 0, one during the wait and one between requests, and expects only one accepted connection. The second test queues twenty 1 MiB notifications of distinct letters ahead of the reply with a 3000 ms time-out. It expects a time-out and exactly `kMaxFrameLength / piece` notifications, delivered in order. That count matches the cost rule as long as the limit is a whole number of pieces, which I should check.

In the existing flood test, the client becomes a `unique_ptr` so that it can be reset inside `EndsUnderFlood` with a five-second bound. That pins down that destruction does not drain the backlog.